The port selector misbehaves in a few corner cases. When no port name is stored, or a chip without a product string is listed under an empty name (Linux without the udev rule), it can elect that port as "the one used last". When releasing a port fails with a link connection error, the user can see the same failure twice. When the USB library is missing, listing ports should give an empty list rather than an error. Every one of these cases should stay quiet or produce one message, and tests should pin that behaviour down.

Today `FindLast` reads "NodeUsed" with an empty default and compares that value against each listed port name. An empty string therefore matches any port that has no product string. A missing setting and an explicitly empty one both end up electing such a chip. I want `FindLast` to return early when the stored name is empty, before it lists anything, so that nothing changes and nothing is shown. `Items` currently calls `World().NodesFound()` directly. When the library is not loaded it probably raises. I'll wrap that call the same way `FindLast` already does, using `SkipUnbound()` with a `value_or(0)` fallback, so the list is just empty.

`Release` sends every failure to the generic handler, so 0x1101 is shown there. The main window's disconnect action also reports that error under its own title, which gives two messages for one failure. Adding `PassOn({kErrApiConnection})` makes `Release` re-raise 0x1101 without showing anything, matching what `Seize` already documents. `in_use_` stays true because the flag is only cleared after `NodeFree` succeeds. The alternative would be to suppress the message in `Reception`, but the selector is used elsewhere. Keeping the rule "0x1101 is the caller's to show" in the selector is more consistent. `Reception` needs its own guard flag, so that failures the selector has already shown are not shown again, and the selector's header comments need updating.

Edge cases come first in the tests. For the empty name, I'll set the port list to an empty name and "Vorn A", then loop over a missing setting and an empty one. A fresh `COM_Helper` is needed in each pass so that no earlier election leaks in. Each pass should end with `Index()` at 0 and `Ready()` false, and after both passes no message boxes should have been shown. Adding `<optional>` to the test includes lets me express "no value" against "empty value" cleanly, with `SCOPED_TRACE` to tell the two passes apart.

For release, I'll seize port 1, set the fake link's `free_result` to -1, and check that `Release` raises 0x1101, that the helper is still in use, and that nothing was shown. The seize-failure test gets the same assertion that nothing was shown. The no-library test should also assert that `Items()` returns 0 and `Item(1)` is empty. Its box check moves to the end so it covers those calls too, and the test is renamed to say it lists nothing.